A damaged or crafted SQLite file can make recovery do far more work than the file's size justifies. The page that holds the schema can list the same cell offset many times. Its cells can overlap so that each one claims most of the page. Different records can share one overflow chain. Table trees can send the row counter back over the same pages without end. The result is output inflated many times over and runs that practically never finish. Recovery should read each distinct cell and each overflow page once, and should bound per-job work relative to the file. It should log what it skipped and keep what it already found.

Today a schema leaf is read by taking the cell pointer array through ReadCellOffsets, estimating sizes, and handing every index to ReadSchemaRecord. That function builds a CellPayload over the whole page. CellPayload::LoadOverflow already guards against a single chain looping through its own seen_ set. Nothing stops two cells from pointing at the same offset, though, and nothing stops two records from walking the same overflow pages. CountTableRows walks a tree with no limit on total pages beyond the per-walk seen_ map. Because each call builds a fresh RowCounter with its own seen_ map, a file whose tables share subtrees is entered again and again.

For the cell level I want a helper, BoundCells, that sorts the offsets stably and flags every offset equal to its predecessor as a repeat. The caller skips those and logs how many there were. I then add up what each distinct cell declares to keep locally: header varints, the local payload from LocalPayloadSize, and 4 bytes for the overflow pointer when the payload spills. Each cell's figure is clamped to what remains of the page. The payload length is capped at pageCount times usableSize plus one more usableSize, so a huge declared length cannot push the local-size arithmetic around. Offsets of 0 or at or beyond the page end are skipped, and pageEnd is the smaller of usableSize and the buffer size. If the total stays within kNestedCover times usableSize, the cells are treated as ordinary. Otherwise they must overlap. In that case each cell gets an end equal to the next greater distinct offset, with 0 for the highest one, and the caller cuts the page view at that end before reading. I prefer this to rejecting the page outright because nested cells still usually carry recoverable text up to the next cell's start.

For overflow, I give CellPayload a claims pointer, set through ShareClaims, and an own_ set. Before it reads the first overflow page or any next page it asks Own(page). A page it already owns is fine. A page claimed by another record ends the chain with ChainEnded instead of rereading shared bytes. With no claims object the behaviour is unchanged. ReadSchemaRecord takes the claims as a new last parameter, and the schema walk owns one claims object sized to the page count. The cell-end and claims values have to be passed through both ReadSchemaText overloads.

For row counting, TableTreeWalk gets an EnterPage hook checked right after a page is marked seen. Returning false ends that branch. RowCounter spends one unit from a WorkBudget per page and reports StopRequested when the budget runs out. CountTableRows accepts the budget as an optional pointer. The caller resets per-job budgets once per job, proportional to the page count, since a sound save enters each page about twice. The schema walk also gets a text budget tied to file size. When it is exhausted, ReadLeaf returns false so the walk ends, and the objects found so far are kept.

Edge cases I need to keep straight. The stable sort keeps the first index of each duplicated offset as the one that is read. A cell at offset 0 is not counted but can still be a repeat. The reverse pass must assign next only when the following offset differs, so duplicates share one end. The ChainEnded status needs to leave partial text usable rather than be treated as a read error.

Tests should cover several cases:
- a schema page listing one offset several times produces one object and the repeat log line;
- overlapping cells trip the nested path and each record is truncated at the next offset;
- two records sharing an overflow page read the page only once;
- a row count over shared subtrees stops within its page budget;
- a normal database gives the same output as before.